In the channel tree, the selected row loses its expand/collapse arrow. The arrow area is also blanked to the pane's grey, so a selected folder no longer shows whether it can open or close. The selected row should keep its arrow on the pane's grey, with no theme highlight showing behind it.

Right now ChannelTreeView's style sheet makes four states transparent: item:selected, item:hover, branch:selected and branch:hover. The idea is that the rows draw their own selected look and the theme highlight never appears. But once a style sheet rule covers ::branch, the style seems to take over branch painting and stop drawing the default arrows. So the branch cell of a selected row comes out as flat grey. I'll keep the transparent rules for items only and drop the branch selectors. To keep the theme's highlight from coming back behind the branch, I'll set the view's palette Highlight to transparent instead. I still need to check that nothing else in the view relies on the palette highlight. I'll also leave a comment explaining why the branches aren't in the rule.

In the existing LaidOutChannelEditorTest that inspects the screenshot, the test should scan the indentation strip to the left of the selected virtuals row's visualRect, over that row's full height. More than three pixels there should differ from 0xFF616161, which proves an arrow is drawn. None of them should match the style's standard palette Highlight colour.